When a database job gives up waiting for the record of the stopped servers, its error only says that another job has held the record for so many seconds. It does not say who holds it. Waiting in vain for the job lock, or being refused a database, already names the holding process and account. The record's timeout should name its holder the same way, so an operator can find the stuck job instead of guessing.

Today `TJobLock::LockRecord` spins on a write lock of `kRecordByte` until its deadline, then throws a bare message ending in the seconds. Nothing marks which process holds the record, so there is nothing to read back. The job lock solves the same problem with per-process marks. `OwnJobHolderByte` marks a byte in the `kJobHolderBytes` range, and `WaitPassedText` lists `d3::ProcessesMarkedAt` there. I'll reserve one more process span right after the job holders for the record's guard. Once the record lock is taken, the holder takes a read lock on its own byte there, and `UnlockRecord` drops it. The refusal then appends the marked processes, in the same ", in …" form. A different scheme, such as reading the pid out of the file, would not match how every other refusal names its holder.

The loop that joins marked pids with "; " is now written out in `WaitPassedText` and `HoldersOf`. With a third user I'll factor it into one helper, plus a small helper that prefixes ", in " only when someone is named. If nobody can be named, the message stays as before. The test should hold the lock alone and the record in one `TJobLock`, and fail `Enter(0)` and `LockRecord(0)` on a second instance. Both messages should name this process. After unlocking and releasing, both should succeed. That last step pins down that `UnlockRecord` really frees the record.